Each day's recorded points are kept as one growing vector per tracker, and a second vector of vectors holds the paths per tracker. Each issue's points get copied again and again as its vector grows, and memory ends up in many small blocks scattered among longer-lived allocations. On large days this costs time and memory. The points should go into a single compact store per day that the code folding a day's charts can still read issue by issue.

In FoldDay I build each tracker's chart series from day.Series[t]. I bound the tracker against day.Series.size(), reserve day.Series[t].size() and copy TimeMs and Price from every CQuotePoint. Afterwards I free day.Series and day.Paths by swapping each with an empty vector of vectors. Once Series becomes a single object that holds the points issue by issue in one block, with the paths alongside them, these uses have to change. The bound becomes day.Series.Issues() and the per-issue read becomes the span from day.Series.Of(t). The two swaps become a single day.Series.Clear(). The day no longer has a separate Paths member, so I drop that swap. The copy loop works the same way over a span.

I could have kept the per-tracker vectors and only reserved them up front. But a per-tracker count is not known while replaying, and it would still leave many small blocks. Sorting the incoming points once, at the end of the replay, avoids both problems. The edge case to watch is Of(t) on a store that was never sorted or has no issues. The t >= Issues() check runs first, and Issues() is 0 when From is empty, so the guard still holds. A test should check two things. First, that a folded chart's points match what the replay produced for each tracker, in replay order. Second, that an out-of-range or negative tracker is still skipped. It would also be worth checking that Clear leaves Issues() at zero.